The header describing a view's placement file ("left.txt" to "right.txt") does not say how the file's encoding is treated. Users writing these files in other encodings cannot tell what is read and what is skipped. The comment should state it, and its overlong line should be rewrapped.

The comment already explains the placement file's rules. Lines are trimmed, "//" starts a comment, and "flipped" in any case marks the view as turned. Lines starting with "x" or "y" take the number after the first "=", falling back to 0 as WholeNumber.h describes. A later line overrides an earlier one. What the comment does not say is how the reader treats encoding. I want to state that the file is taken as bytes whatever its encoding: only the ASCII words, signs and numbers count, and any other byte is passed over. The contract belongs next to the declaration, where people look for it. The line that points to WholeNumber.h also runs too long, so I rewrap the rest of that paragraph without changing its wording.

Before writing this down, I still need to check it against the parser. A byte-order mark or non-ASCII text in a comment or before "x" should probably not break offset reading. A test should pin that down.